The shell extension's tests always load the DLL from the build folder, so they cannot be run against an installed copy. The installer's tests need to check the DLL that was actually installed, using the same tests. Let the tests take the DLL's location from the PLENVIK_SHELLEXT_DLL environment variable, and fall back to the build output when it is not set.

Today LoadedExtension builds the path buildFolder() plus "\OrvelShellExtensions.dll". It copies that file into a scratch folder under the same name and loads it from there. That fixes the source DLL at whatever the build produced. The installer's tests cannot reuse these tests to check the installed file, for example the 64- or 32-bit copy placed in the install folder. I'll pull the choice of source into a small inline helper. It reads PLENVIK_SHELLEXT_DLL with GetEnvironmentVariableW into a MAX_PATH + 1 buffer. It uses the value only when the call returns a length from 1 through MAX_PATH. A return of 0 means the variable is unset or empty. A larger return means the buffer was too small and the contents are not valid. In both cases it falls back to the build path. I keep the copy into the scratch folder, so the installed file is never loaded in place and the tests never lock or change it.

The copy keeps the name OrvelShellExtensions.dll whatever the source is called. Registration now writes the type library beside the DLL under the DLL's own name, so tests that look for the .tlb probably still find it beside the scratch copy. That is worth checking. A test should pin down that the build DLL stays the default when the variable is unset.